The video tests and the video benchmark each keep their own private copy of two helpers: an in-memory SFML input stream that serves fake files, and a routine that turns an `sf::Image` into PNG bytes by way of a temporary file. The copies have already drifted apart. The benchmark's stream borrows a pointer to its bytes and does not clamp seeks. The test version owns its bytes and clamps. I want a single shared implementation that both use, so that a fix in one place reaches both and the two stay in step.

Today the benchmark's `abrir` looks up a name in `arquivos` and returns a `Fluxo` that holds a pointer either to the map entry or to a static empty `vazio`. `read` copies up to the remaining bytes, `seek` stores whatever position it is given, and `png` writes the image to a `mkstemps` file under /tmp, reads it back through a stringstream, and removes it. The test environment has nearly the same code. Its `Fluxo` owns a `std::string`, and its `seek` clamps to the size. Its `png` carries the note that SFML 2.5 encodes PNG only to files. Because the two copies are separate, each has drifted and neither gets the other's corrections.

I plan to move both helpers into a header under tests/video, `memoria.h`, as `FluxoMemoria` and `png_de`, and include it from both files. I'm taking the test environment's owning, clamping stream as the model, not the benchmark's pointer-holding one. Owning the bytes removes any lifetime question about the map entry or a static empty string. With one behaviour, the benchmark also gets the clamp. For the benchmark, owning means each `abrir` copies the PNG bytes. That is probably cheap next to decoding, but whether it falls inside a timed region still needs a look. The PNG routine keeps the temp-file round trip, because that is the encoding path both copies already rely on.

After the move, both `abrir` functions construct `FluxoMemoria`, passing an empty string for unknown names. `vazio` goes away. `png_liso`, `png_metades`, `png_faixas` and the benchmark's `cena` call `png_de`. Includes that only served the removed code, namely `<sstream>`, `<unistd.h>` and `<cstring>`, can drop from whichever file no longer needs them. I'll check that whatever remains, such as `<fstream>`, is still used.

A test should pin down the shared stream. It should read a known buffer in chunks, return 0 at the end, clamp a seek past the end so `tell` reports the size, and report size 0 for an empty buffer. It should also check that `png_de` output loads back through `loadFromMemory` with the same pixels, and that both the test suite and the benchmark still build against the one header.